The main window's Services and Expenses buttons are greyed out at start-up, because the service and expense windows are not yet part of the program. The vehicle detail window's service and expense print buttons are disabled as well. Users should be able to open the service and expense windows from the main window. The list windows need to preview the service, expense and service-line reports, with the current vehicle's photo on the service and expense reports when the vehicle has one. Without this, a large part of the program is unreachable.

Right now the main window only wires Vehicle Detail and Exit. A setNavigationEnabled method exists only so the program can disable Services and Expenses. The program calls it with false, false once every window exists, and it also disables two buttons on the vehicle detail window. Now that the service, expense and report windows are being built, that stop-gap should go. Services and Expenses get click handlers that centre frmServiceDetail and frmExpenseDetail over the main window and show them modally, the same way btnVehicleDetailClick does. setNavigationEnabled is dropped, and its call site has to go too.

For the reports, the list windows need to start a preview without knowing about the main window or the data module's photo field. I'll have TfrmMain also implement the report-launch interface from forms/report_launches.h. Start-up then publishes the main window as reportLaunches and clears it on shutdown. Keeping this in the main window means the photo handling lives in one place and the three report windows stay plain globals created at start-up and never shown. They are declared in this header so the creation code can fill them in. The service and expense launches first clear the report picture. They then load the vehicle photo only when tblVehicleVehiclePhoto is not null, process pending messages, and call Preview. The service-line report has no picture, so it only processes pending messages and previews.

One edge case is a photo blob that doesn't decode as JPEG. In that case LoadPhotoIntoReport shows an error box and leaves the picture empty, and the preview still opens. Each launch returns only when the preview window closes. Tests should cover three things: a null photo gives an empty picture, a bad blob leaves it empty after the error, and a valid one fills it. Switching vehicles must never carry over the previous vehicle's photo.